The dashboard cards, the tray status bar controller and the popover binding each subscribe to app state on their own. Each registers and removes an observer, runs its own coalescing timer, and hooks into the activity monitor separately. The result is duplicated plumbing and three subtly different update paths, and which cards exist for which dashboard section or provider is decided inline in the widget layer. I want all these consumers to follow one shared source of state and activity change notifications. The card-routing decisions should live with the presenters, so the UI code shrinks and behaves the same everywhere.

Right now DashboardCards has two constructors. One takes an AppState and a std::function returning AgentActivity. The other takes an ActivityMonitor and installs a change listener guarded by a QPointer. Both register an AppState observer in the initializer and remove it in the destructor. The observer and the activity listener both call scheduleUpdate, which uses an m_pending flag and a zero-delay QTimer::singleShot to coalesce bursts into a single changed() emission. If the context carries no time zone, it fills one from TimeFormatting::hostTimeZone(). StatusBarController and PopoverBinding repeat the same observer add/remove pattern, each with its own scheduling.

That duplication is the problem. Every consumer reimplements coalescing, lifetime cleanup and activity plumbing, and they can drift apart. The plan is a single StateSignals QObject that wraps AppState. It exposes state(), activity(), a changed signal and an activityChanged signal, and can follow the ActivityMonitor. DashboardCards then takes a StateSignals&, keeps m_state as stateSignals.state(), and forwards StateSignals::changed straight to its own changed signal through a Qt connection. Once that holds, the destructor can be defaulted: Qt disconnects automatically when either side dies, so there is no observer handle to remove and no pending flag. I'm assuming StateSignals does the coalescing the old per-class timer did. That needs a look when I write it, so rapid state changes still produce one rebuild per event-loop turn. The agents card reads m_signals.activity() instead of the optional function, which removes the null check.

The time-zone fallback leaves DashboardCards. AppDelegate resolves hostTimeZone() once into m_timeZone, and I expect it to pass that value down in the context. I need to confirm every construction site supplies it; otherwise an empty zone reaches antigravityCardModel and providerSummaryInput.

Routing moves into DashboardPresenter. sectionCard(section) returns a SectionCard enum, and factories() switches over it with no default, so adding a new card kind triggers a compiler warning here. The same goes for quotaProvider(provider), which returns an optional Provider. Today the code checks antigravity explicitly, then converts raw values, and returns nullptr if the conversion fails. With the new shape, an empty optional means the antigravity card. That holds only if quotaProvider returns nullopt solely for antigravity. If any other display provider lacks a quota provider, it would silently get an antigravity card where it currently gets nullptr. I'll write quotaProvider carefully and test it for each DisplayProvider. I'll also return factories() as a designated-initializer aggregate to keep it compact.

Other files follow the same pattern. StatusBarController connects changed to redraw and activityChanged to applyActivityState. It also seeds m_completion from the current activity at construction, because the agents may already be running. PopoverBinding connects changed to update, takes dashboardInputs and codexFound from the state, and calls refreshNow. AppDelegate creates StateSignals, has it follow the monitor, calls findCodex, and logs the first publish through the new signal.

Tests should cover a few things. DashboardPresenter::sectionCard should map otherAccounts to otherAccounts and every other section to none. quotaProvider should be empty only for antigravity. For DashboardCards, several state changes in a row should cause one changed emission, and an activity change should refresh the agents card. Destroying DashboardCards before the StateSignals it follows must not crash.